The D3D9 device header, along with several neighbouring renderer and shell sources, is out of step with the project's automatic formatter. Running the formatter today rewrites these files, so the tree is not clean under a format check. Some declarations are wrapped even though they fit within the column limit. Trailing comments on member declarations are aligned to inconsistent columns, and include blocks are out of order. I want these files to match exactly what the formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

In the device class header, the declaration of `Clear` is wrapped onto two lines even though the whole signature fits within the configured column limit. The trailing comments on `pending_depth_clear_`, `vertex_shader_` and `pixel_shader_` also sit a column or two off from the comments around them. In the first case that is the comment on `depth_framebuffer_`, and in the second it is the run that ends at `targets_`. These spots do not change what the code does, but the formatter rewrites them. The cause is probably that the lines were edited or lengthened by hand and the file was never reformatted. A format check then flags the file, and whoever next touches it inherits unrelated whitespace churn.

I could hand-align only the spots I noticed, but then the file would still drift from what the formatter produces. The other files in the same area have the same problem, such as wrap points that no longer match the limit and includes that are not sorted. So the approach is to run the formatter over every affected file and accept what it outputs. That includes cases where it rewraps a line differently from how I would, such as the paint handler lambda call or the `depthFormat` ternary. The one thing to check is that the formatter only moves whitespace and reorders includes. Moving `common/error_line.h` within an include block should be harmless only if none of these headers depends on inclusion order. I should confirm the affected translation units still build after the reorder.

Nothing observable changes. Member defaults, signatures and overrides stay the same, so no behavioural test applies. The check worth pinning down is a format-verification run across these sources that reports no differences, together with a normal build that confirms the reordered includes still compile.